Saving a workbook package goes to a temporary file next to the target and then renames it over the target, and every step names the folder by its path again. While the control grades, a candidate's process can swap the check folder for a link to a folder elsewhere. A save that lands during the swap then writes into that other folder. A save should go into the folder the caller already holds, whatever the path points at later. The candidate's process must not be able to make grading touch files outside the check folder.

Today `WriteReplacing` builds a template path from `file.parent_path()` and calls `mkstemp`. It writes the source a piece of `kPiece` at a time, retrying writes on `EINTR`. It then calls `fchmod` to 0644 and `close`, and `std::rename`s the temporary by path over `file`, unlinking it on any failure. `mkstemp`, `rename` and `unlink` each resolve the parent folder by name anew. Between them nothing ties the operation to the folder the grader opened at the start. If the check folder is replaced by a link, the temporary can be created and renamed in a folder the grader never meant to write.

Other grading paths are being moved to read through a held folder: pages and pictures are read within `readFolder_`. Saving has to follow the same rule. I'll let `Package::SaveAs` take an optional `const win::ConfinedFolder* within`, defaulting to nullptr. `WriteArchive` and `WriteReplacing` take it too. The write itself goes to a `win::ReplacingFile`: `Create(file, within)`, then `Write` for each piece, then `Commit`. I could instead patch this function to use `openat`/`renameat` against a folder descriptor, but that would repeat for packages what the other writers also need. One shared type that creates, writes and commits relative to a held folder keeps that logic in one place. It also drops the hand-written write loop, `fchmod` and unlink bookkeeping from this file. With nullptr, ordinary callers keep a plain path-based replace.

There are edge cases to check. The old code unlinked the temporary when a `View` failed part way through. Now I just return early, so `ReplacingFile` must discard an uncommitted temporary when it is destroyed; I need to confirm it does. The 0644 mode that `fchmod` set should still hold for the committed file, and I need to check that too. Error wording shifts. A failure in `Create` or in a `View` is wrapped with `In("cannot write \"…\"")`. `Write` and `Commit` failures are returned as they are, so they should already name the file in a readable way. An empty source skips the loop and commits an empty file, as before.

Beyond this file, the `Package::SaveAs` declaration and its comment need the new parameter. `Document::SaveAs(hostFile, fullName, within)` must pass it down to `package_->SaveAs`. Whatever grading code saves documents during a check then has to hand over the folder it holds. That is probably the application that already holds `readFolder_`, and it still needs a look.

The test that pins this down grades the demo task in debug mode many times while a swapper keeps replacing the check folder with a link to an outside folder. The outside folder holds unsolved pages and its own "outside log" `webmark.TXT`. Every run must end with full marks or as not graded, and at least one run must reach full marks. A watch on the outside folder must see no events, and the outside log must still read "outside log" at the end.